The file-writing routines report failure as a bare true or false and pass the reason back through a string out-parameter, so every caller has to declare a throwaway string. Failures should come back as a single result that carries both the kind of failure and its reason, so callers and tests can check exactly what went wrong.

The WAV rendering path in RenderToWav declares nothing itself: it passes its own `reason` reference into `wav.Open` and `wav.Finish`, and both return a bool. WavWriter now hands back a FileResult from Open and Finish instead of filling a string. So this function has to take that result, test `ok()`, and on failure copy `Reason()` into the caller's `reason` before returning `kCannotWrite`. This keeps RenderToWav's own signature and its RenderResult values unchanged, so whatever calls it needs no edit. I scope each result in an if-with-initializer so it does not outlive the check.

One edge to keep: a failed Open must still return before any rendering starts, and a failed Finish must still skip setting `seconds`. Both early returns stay where they were. A test should confirm that an unwritable WAV path still yields kCannotWrite with a non-empty reason.